A report export that fails partway, for example because the disk fills up, must leave an existing file at that path exactly as it was. It must also leave no temporary file behind and still show the usual "Cannot create file" or "Cannot write file" message. Today this guarantee is not tested. The create, write and commit steps also live only in the report exporter, so other CSV exports cannot share them and could behave differently.

Right now exportToFile opens a QSaveFile itself, runs write() into it and commits. It throws VeltranoError with "Cannot create file" or "Cannot write file", the native-separator path and the errorString. That logic is useful to any CSV export, and the keyword list windows are probably heading toward exports of their own. I'd rather move it into one shared AtomicCsvFile::write(path, callback) that hands the callback a CsvWriter than copy the QSaveFile handling into each caller. For that I split the row loop out into a private static writeLines(table, csv). It writes the header and then rows while csv.ok(). write(table, device) keeps its signature and still returns csv.ok(), so device-based callers and byte-for-byte tests are unaffected. The header needs a forward declaration of CsvWriter and an updated comment saying that an existing file stays as it was.

What I need to confirm in the helper is that it checks csv.ok() after the callback and skips the commit on failure. It must also keep the same two message texts, because the prompt text is checked by its "Cannot write file" prefix. The test should fill 500 long rows, far more than an 8 KB FileSizeLimit allows. Then it should assert that exportClicked returns false, that exactly one prompt appears, that nothing is logged, that the earlier fixture bytes are unchanged, and that report.csv is the only entry in the folder.